Photos and scans that carry an embedded ICC colour profile lose it when they go through the imaging layer. The TIFF reader ignores the profile tag, so re-encoded or decoded TIFF images come out untagged, and their colours shift once placed in a PDF. The TIFF decoder should pick up the embedded profile whenever it fits the image's samples and report it alongside orientation and resolution. It belongs both in the header-only info and in the full decode result, so that later encoding and PDF output can carry it.

Right now the TIFF side reads the layout, resolution and orientation. InfoOf fills ImageInfo without any profile. ReadTiff returns a Decoded holding only the bitmap, resolution and orientation. The JPEG reader is gaining APP2 handling and Image::State keeps iccProfile now, so TIFF is a gap in the pipeline. A TIFF with tag 34675 would still reach Encode and the PDF writer with an empty profile.

I'll add a ReadProfile(TIFF*, ColorSpace) next to ReadOrientation. It calls TIFFGetField with TIFFTAG_ICCPROFILE, which yields a length and a pointer. If that call fails or the pointer is null, it returns empty. Otherwise it hands the bytes to ProfileFor together with the target colour space. That way the same validation the JPEG path uses decides whether the profile is well formed and matches the sample components. A malformed profile, or an RGB profile on a grey image, comes back empty rather than mislabelling the pixels. I won't write a separate TIFF check.

The colour space matters. In InfoOf I pass info.space. In ReadTiff I pass bitmap.space, not the layout's space, because the RGBA fallback path can produce pixels in a different space from what the file declares. The profile must describe what is actually held. The Decoded initialiser gains a fourth member, which the struct probably already has for JPEG. Tests should cover several cases. An RGB TIFF with an RGB profile keeps it in both info and decode. A mismatched or truncated profile yields empty. A file with no tag yields empty.